Three spots in the POSIX file system code run past the line width the rest of the project keeps: the one-line body of folder_or_dot, the sort comparator in list_entries, and the name filter lambda in PosixFileSystem::list_files. They are hard to read and do not match how the formatter lays out the surrounding code. They should be reformatted to the project style with no change in behaviour.

The code already works. folder_or_dot returns "./" for an empty folder and the folder otherwise. list_entries sorts its entries by name using less_ignoring_case. list_files passes list_entries a filter that calls matches_any_dos_pattern. What needs fixing is layout only. The function body sits on its signature line. The comparator lambda is broken onto a continuation line aligned under the opening parenthesis. The filter lambda is written the same way. Both lambdas land at or past the column limit and read unlike the rest of the file. I am changing whitespace and line breaks only, and nothing else.

My plan is to put folder_or_dot's body on its own line inside braces. For the two lambdas, I keep the lambda header on the call's first line and let its body indent as a block, with the closing brace and parenthesis on a line of their own. That is how a clang-format-style tool with a column limit probably places a trailing lambda argument. The other option is to keep the aligned continuation line and only break inside it, but that still leaves the lambda hanging off a deep indent. No logic, conditions, or sort order change, so no new test is needed. Existing tests for listing files and folders should pass unchanged. Other files may get the same reformatting, but I still need to check them.